When the Excella reader window shows a message outside a cheque read, for example when no reader library is installed, the application keeps a busy cursor afterwards and never gets the normal one back. A message box should change the cursor only while a read is running: shown with the ordinary pointer, then back to the wait cursor. At any other time the cursor should stay untouched.

The handler for the adapter's `mensaje` signal always calls `restoreOverrideCursor` and then `setOverrideCursor(Qt::WaitCursor)`. It assumes the message arrives inside `leer()`, where the wait cursor has already been pushed. When no override is active, the restore does nothing but the set still pushes one. That leaves a wait cursor nobody pops. This probably happens when the window is built with a link that has no library, as the accessibility test now does, if the adapter complains at that point.

I could track a read with a member flag set in `leer()`. Asking `QApplication::overrideCursor()` is simpler, though, and covers exactly the case that matters: swap the cursor around the box only when one is active. If some other code has pushed an override, we would briefly swap it too. That is harmless only when that override was a wait cursor, because a wait cursor is pushed back in its place afterwards. While I'm in `leer()` I'll drop its needless inner braces; the behaviour stays the same. A test should build `TfrmScanerX` without a reader library, send a message outside a read, and check that no override cursor remains. During a read, the wait cursor should still be in place after the box closes.